An F1 or F2 octave key pressed in the same update as a note key can leave the stored pattern note and the previewed sound disagreeing. The preview should take the same absolute note number the pattern cell gets, counted from C-2, so that the two always match and octave changes apply at once.

Right now PreviewNote takes the raw key position n (1..24) and adds octaveOffset itself. The period index is 24 - n - octaveOffset, and previewNote is n + octaveOffset - 1. The editor passes noteKey and reads octaveOffset on its own, so key position and octave are combined in two places. Nothing ties those to the note written into the cell. I want a single note number for the update, the same one the pattern gets (key + 24 + octave). PreviewNote then takes that note, uses index 48 - note for the period, and sets previewNote to note - 25 so that C-2 counts as 0. This keeps the valid index range: 0 for B-3 (note 48) up to 35 for C-1 (note 13). I prefer this to passing the octave along as well, because the editor then works out one value after the octave keys and both the cell and the preview read it.

This no-device preview test has to follow the new argument. Instead of setting octaveOffset to -12 and passing key 5, it passes note 17 (E-1) and expects previewNote to be 17 - 25. The check made while playing moves from key 24 to note 48. It should still pin down that previewPending is set and cleared by FollowPreview, that samplePlayPos resets to 0 when stopped, and that it stays put while playing.